The game window is hard to use with a screen reader and has a few visual rough edges. The dice and the score buttons reach assistive technology with no useful name. A die never says what face it shows or whether it is kept. A picture that answers clicks is not presented as a button. A double click on a die also fires a second Click.

Coloured buttons take the style's gradient. They lose their look when disabled or when a modal box covers the window, and they show no clear focus mark. The window has no game icon of its own.

I want the dice and categories to be spoken properly, one Click per double click, coloured buttons that stay readable and stay visibly coloured, and a proper game icon plus a disguise icon for the boss key.

Today ClickLabel is a plain QLabel subclass with a pressed flag. Its mouseDoubleClickEvent emits doubleClicked and then passes the event on to QLabel. QLabel treats that second press as a press, and the release that follows clicks once more, so a double click yields Click, DblClick, Click. The fix is to clear m_pressed, emit doubleClicked, accept the event and return for the left button. The header comment should state this contract, and a test should pin it: one clicked and one doubleClicked per double click.

For accessibility, the label itself has to tell an accessible interface what it is. I am adding a Kind (Auto, Button, CheckBox) plus a checked state. Auto decides by answersClicks(), meaning whether anything is connected to clicked. That way a clickable picture reads as a button without every call site having to say so. A die is a check box, and setAccessibleChecked posts a state-change event only when the value really changes. activate() gives assistive technology the same Click a mouse gives. The accessible interface that uses all this probably lives in a separate accessibility unit I still need to write and register.

setSpokenName sets the accessible name only on change, so readers are not flooded by every render. MainWindow then names each die from its visible pips and kept colour, and each category from its score. For buttons, I prefer one shared event filter that paints a flat face from the palette's active colours over a custom QStyle. A style would fight the platform style and would still grey things out under a modal box. The edge case is a button disabled only through its frame, which should stay raised. The usedWhenDisabled flag darkens a filled category. gameIcon and disguiseIcon give the window and the boss key their icons. Tests should cover spoken names and roles, the focus mark, and the icon swap.